The converter has its own copies of two low-level I/O loops: a read(2) retried on interruption, and a write that loops until the whole buffer is out. Other programs in the project need the same loops. The converter should use the project's shared standard I/O helpers for these, and its behaviour should not change. A failed flush must still report the failure with errno set, so that callers can keep describing the error.

Today the converter defines read_some in its anonymous namespace. It calls read once and repeats the call only on EINTR, returning the byte count, 0 at end of input, or -1. packet_input::fill calls it. text_output::flush has its own loop: it writes from buffer_ until fill_ bytes are out, retries on EINTR, returns false on any other failure with errno left as write set it, and on success resets fill_ and returns true. Both loops belong in the shared standard_io header, which the driver and main now include as well. There, write_all returns an error number rather than a status, 0 on success. So flush can't simply pass the result through. It has to put the returned error back into errno before returning false, because its callers probably still read errno to word the message. I also add a comment saying so.

One behaviour does shift. The old loop returned early on failure without clearing fill_. Now fill_ is cleared whether the write succeeds or fails, and I should check that nothing retries a flush after a failure. I call common::read_some with the same arguments fill used, so the end-of-input and error cases still need checking against what fill expects. Tests should cover these cases: a flush against a closed or full descriptor returns false with the right errno; short writes still deliver every byte; reads broken up by EINTR still give the same output.